At present the Board tab's controller starts real work as soon as it is set up. Loading the boards kicks off background decoding of the saved sounds and the new recordings, and it rebuilds the global hotkeys, all before the board page is attached. Decoded slots can arrive while the page is still missing, and a separate call has to attach the page afterwards. Construction of the controller should only build and wire things, with the page available from the start. Decoding and hotkey listening should begin at one explicit start step. That gives the main window a predictable start-up order.

Today `BoardController` is built without the page. `loadBoards()` sets the soundboard's save-and-repoint callback and `slotLoader.onSlotLoaded`. It then calls `loadSoundboardDocuments`, which reads the store and also calls `loader.start`, loads the record hotkey, rebuilds the global hotkeys and wires sound import. `attachPage` later fills a nullable `page` pointer. The comments claim "the board page exists by the time the first arrives", but that only holds if the decode work happens to be slow enough. I want construction to start nothing, so that queued work never reaches a half-built part.

So the controller takes `ui::BoardPage&` in its constructor and holds it as a reference. The page has to be built first. In the test rig that means declaring `page` before `board`, because members initialise in declaration order. The constructor does everything `loadBoards` and `attachPage` used to wire: the onChanged callback, onSlotLoaded, `wireSoundImport()` and a new private `wirePage()`. A new `start()` calls `slotLoader.start(recordingsFolder)` and `rebuildGlobalHotkeys()`. Reading the saved documents starts nothing, so it moves out to a free `readSoundboardDocuments(engine, store)`, together with `hotkeys.loadRecordHotkey()`. The caller runs those before `start()`. I considered keeping a lazy `attachPage` with null checks, but a reference removes a whole class of ordering bugs.

Other callers need updating too. The main window constructs the controller after the page, and its start step calls `board->start()`. I still need to check where in `MainComponent` that call belongs. The test rig now reads the documents, loads the record hotkey, wires the toolbar, then calls `start()`. Tests should check that no slot decodes and no hotkey is registered before `start()`, and that after `start()` the cards refresh as slots arrive.